When the scanner streams at full rate, the people-facing displays (the table and the plot) redraw less often than scans arrive. Two things then go wrong today. The "muestra" counter shows the scanner's sequence number, so it jumps by several between frames instead of counting the frames actually shown. The scans-per-second figure in the plot's status line counts only the scans displayed, so a display that shows one scan in eight reports an eighth of the real rate. The sample number should count the frames shown as 0, 1, 2, and so on. The rate should report how many scans the scanner actually delivers per second, including those skipped.

At present `ScanRate::add` takes only a timestamp. It keeps the last ten stamps in a ring, and once three are in (two intervals) it divides the number of intervals in the window by the time they span. That holds only if every scan received goes through `add`. A streaming run that redraws the table or plot at most every kPeopleRedrawMs drops scans between redraws, so the rate shrinks by the skip factor. The status line and the table header likewise print `scan.seq`, which skips ahead in those gaps.

For the rate, I give `add` the scan's seq next to its stamp and keep seqs in a second ring. The numerator becomes the difference in seq between the newest entry and the oldest one in the window, not the entry count minus one. That measures scans received without the sink having to see each one. The code suggests another route: feed `add` from the receive path for every scan. That would put display bookkeeping into the data thread, whereas seq already carries the count. The sequence has to be counted the same way as before: `n < 3` still returns 0, and a non-positive span still returns 0. With the seq ring at 0 the subtraction is unsigned, so it needs seq to rise monotonically. That should hold within one stream, but whether seq can go backwards, for example on a reconnect, still needs checking.

For the sample number I add a `sample` field to `PlotView`. `PlotSink` fills it from its own `shown_` counter, and `formatPlotFrame` prints it instead of `scan.seq`. `formatScanTable` takes the number as a parameter, and `TableSink` counts the same way. As a result the tests no longer pass the number through `s.view(123456)`; they set `.sample` on the view instead. The wall test sets `.sample = 4` so it still matches its bare frame.

The `ScanRate` test should keep the existing case, where the first stamps sit close together and the rate then settles at 5 over the window. It should pass consecutive seqs so the old expectations still hold. It should then add a run of 200 ms stamps with seqs rising by 8 and expect 40 a second, which pins the skip case. The status-line test should confirm that "muestra 123456" now comes from the view's sample and that the line still stays within 30 columns.